The welcome-screen star test checks every star's internal column and timer on every tick of its 400-tick run. It should judge the animation by what ends up on screen, so the star logic's internals can change without breaking it.

Right now the loop in StarsFallAndComeBackInTheirBand calls uiTick and render, then walks all WELCOME_SPRITES entries. It expects even-indexed stars in columns 3 to 13 and odd-indexed ones in 66 to 76, and asserts each welcomeSpriteTimer stays between 1 and 20. Those are hard-coded copies of implementation choices: which index goes to which band, the band edges, and the timer range. The star code already has its own constants and static_asserts for the band layout (WELCOME_LEFT_FIRST, WELCOME_LEFT_LAST, BAND_WIDTH), so the test repeats facts the code defines elsewhere and turns any internal change into a test failure.

I plan to drop the per-tick field checks and keep the loop only to drive the animation for 400 ticks. After the loop, the test already counts stars by scanning rendered rows 1 to 20. That observable check should be what pins the behaviour. I still need to confirm that the remaining assertions cover band placement on screen, since the heading promises stars come back in their band. If they do not, a screen-based column check belongs there rather than a check of welcomeSpriteCol.